The chart view can zoom in by dragging and scroll with the keyboard, but there is no way to pan by dragging. Dragging with the right mouse button should slide the visible time range by the dragged distance and keep the zoom width unchanged. That makes it quick to look around a zoomed region without reaching for the keys.

Today the test zooms the view to a range from a to b with a left-button drag. It then checks that Key_Right moves the range forward and that Key_Home restores the full range. I want a right-button press, move and release to act as a grab-and-pan. Pressing at the right point and dragging to the left should move the range forward in time by exactly timeAt(right) − timeAt(left), the same as the content following the cursor. The width must stay b − a. I compute the dragged amount from view->timeAt before the press, because timeAt depends on the current range and changes once panning starts. The pan probably needs clamping at the data bounds. The range here is zoomed in, so the drag probably stays inside the data and does not hit any clamp.

For the test, QTest's mouse-move helper does not carry held buttons. So I send a QMouseEvent by hand with Qt::RightButton in the buttons mask, so the viewport sees an active right drag. The test checks the moved amount and the preserved width within a tolerance of 1.0. The existing Key_Right check must now compare against the panned start, before.from + moved, rather than a. Otherwise it would pass even if the arrow key did nothing after the pan.